After a window is resized, the first presented frame is placed as if the old size still held. A window in the background presents only when shown again, so it keeps that broken picture until then. One present after a resize should leave the whole window correct.

Today present() draws and then copies or swaps, by areas or whole. After that, m_shownSize is set to drawable, or cleared when areas were copied at an unchanged size and the window was not held. When the size changes (sameSize is false), GL probably learns the new size only through that swap. So the frame already drawn stands where the old size put it. The next present would fix it, but a background window does not present until it is shown again. Waiting for the next frame is therefore not enough. Right after the first swap on a size change, I redraw the whole target with drawWhole and swap a second time.

I split the bare SDL_GL_SwapWindow call, together with the m_windowHeld update, out of swapWhole into a small swap() helper. The extra swap then skips holdToRefreshRate. It is a correction of the frame just presented, not a frame of its own, so it should not cost another refresh interval. The m_shownSize assignment still follows and still yields drawable whenever sameSize is false.

A test should pin down that a single present after a resize leaves the whole drawable drawn at the new size. It should also check that presents at an unchanged size still swap only once.